The test's header comment says the sink places sounds the way OpenAL does on Linux, with XAudio2 under Wine mentioned only in passing. It should say what the test checks on each platform, so a reader knows what a failure under Wine means.

The file's opening comment describes a single check: a steady tone played at places around the camera, recorded where a sound card would play it, with each speaker's level compared to PlaceSound's. It frames this as placing sounds "as OpenAL does on Linux" and treats XAudio2 under Wine as just another route for the same thing. That misleads. Under Wine the sink being checked is the XAudio2 one, and it places by PlaceSound. So there the test holds that sink to PlaceSound, level and all. On Linux it holds PlaceSound to what OpenAL does. The direction of the comparison flips between platforms.

I am rewriting the header to state each case. It keeps the recording details unchanged: JQ_RECORDING, the runner's setup in tests/audio/CMakeLists.txt, and a 16-bit stereo WAV. Only the comment changes. I should still check that the assertions below really compare levels both ways as described.